bwts_induce takes an S-type bit vector that it never reads; its own comment says the argument is accepted but ignored. Callers still have to compute and pass those bits. The interface should ask only for what the pass uses, so callers and tests stop carrying a dead argument.

Today bwts_induce takes T, SA, C, B, factor_bits, stype_bits, uniform_bits, n, k and the emit options. The definition leaves stype_bits unnamed and reads it nowhere. The header explains why: a neighbour's type follows from the symbols, the factor starts and where an entry stands in its bucket. So I am dropping the parameter rather than starting to use it. I am not keeping it for compatibility, because the function lives in the internal bwts namespace. I keep the argument order otherwise, so factor_bits is still followed by uniform_bits.

The declaration, the definition and both explicit instantiations, for uint8_t and int32_t, have to change together. Every call site in the recursive level code needs a look. In the induce test helper I keep calling bwts_classify, since its uniform bits are still passed in, and only drop st.data() from the bwts_induce calls. The test already checks both cases: C == B, and separate tables where C is left unwritten. Those checks should still hold after the change.